Text gets turned into numbers in many places: profile values, field contents, configuration records, what people type. Each place has its own rule, and most of them call Qt's conversions directly. Nobody can tell which rule applies where. A decimal comma, "inf", a trailing unit or "1.500" gives different results depending on the path. I want one place that holds every rule and a single table that shows how they differ. Numbers a user types should be read in the desktop's notation (a decimal comma under German) without "1.500" ever becoming 1500. Infinity and "nan" should not be accepted there.

The number-text header only covers the lenient profile rules today. leadingInt and leadingFloat read what is at the start and ignore the rest. unitValue drops everything except digits, ",", "." and "-". Elsewhere the code reads numbers its own way. The record checker calls toDouble on range values. The device sequences call toDouble and toFloat on raw field values. A local parseNumber trims the text, swaps "," for ".", and checks that the text is non-empty and finite. These are really two rules: a strict one for text the program wrote itself, and one for entered text that also accepts ",". Neither has a name, so a reader can't see which rule a call site means.

I'll add named strict readers next to the lenient ones. parseStoredNumber and parseStoredFloat are thin wrappers over toDouble and toFloat. parseEnteredNumber and parseEnteredFloat replace "," with "." first. Keeping them as wrappers leaves behaviour at the call sites as it is. The difference is that the intent now has a name, and the header can carry a table of decimal point, trailing text, blanks, empty text and "inf" for every rule. parseNumber collapses onto parseEnteredNumber plus the finite check. Its explicit empty-text check goes away because toDouble already refuses empty text. Whether toDouble also ignores surrounding blanks on its own, as the old trim assumed, needs confirming. The float variants refuse values beyond float range, and they refuse "1e-50" because toFloat does.

Typed user numbers need something different: parseUserNumber. It tries the desktop locale first and then the C locale, with RejectGroupSeparator set on both. It trims the text and accepts only finite results. That way "2,5" works under German, "2.5" works everywhere, and "1.500" is 1.5 rather than 1500. Which call sites should move to it still needs a look.

While I'm in unitValue I'll fold the "-" branch into the digit test. The behaviour stays the same. The test should run every rule over the same texts and pin down the table: "2,5", " 2.5 ", "2.5s", "1e3", "-2,25 bar", "1.500", "inf" and empty. The comma case for parseUserNumber depends on the locale the suite runs under. The test should also check that parseEnteredFloat refuses "1e-50" and reads "4,02" as 4.02.